resource_matches_server should read the resource and server as URLs, not as text. Dot segments and IDNA host spellings can make two URLs look different when they are the same, or alike when they differ. Percent-encoded characters stay distinct from plain ones.

resource_matches_server already checks that the resource has the server's origin and a path at or below the server's. Its tests only use plain ASCII URLs, so nothing pins down how it treats other spellings. It probably compares the text as written. Then "https://h/a/../mcp" fails to match "https://h/mcp", and a server URL like "https://h/mcp/../other" seems to cover "/mcp" when it really means "/other". An upper-case Unicode host also fails to equal its punycode form.

I plan to parse both sides the way a browser does. The platform URL header's parse_http_url, which oauth_url_refusal now uses, is probably the parser to reuse. Then I compare the parsed host and path. The tests should cover dot segments on both the resource and the server side, plus an IDNA host. They should also check that "%6Dcp" does not match "mcp", because the URL Standard leaves percent-encoding as written.